Pressing Ctrl-C while spectrogrid is computing in Octave does nothing until the whole computation finishes. On long signals or dense frequency grids that can be a long wait, and the user has no way to abandon a call started by mistake. The wanted behaviour is that Ctrl-C ends the spectrogrid call soon after it is pressed, the way it ends other Octave commands. No partial output should be returned, memory should be released, and the session should go on normally afterwards.

Today the gateway checks its arguments, creates its output arrays, and calls spectrogrid::computeCoefficients once. It returns only when every coefficient is written. Octave's signal handler only records that Ctrl-C happened. The interrupt is acted on when octave_quit runs on the interpreter thread, and nothing in this path calls it while the core runs. So the interrupt waits until the command ends. The core now accepts a stop query and reports a CallOutcome, and the test runner passes a StopQuery and records the outcome. The core probably asks the query on the calling thread between small pieces of work.

I can't just call octave_quit and let it throw. For an interrupt it throws interrupt_exception, and nothing may be thrown through the core's parallel regions. Instead, hostInterrupt wraps octave_quit in a catch-all and stores whatever came out in a std::exception_ptr passed as the context, then returns true. It catches everything, not only the interrupt, because handling another signal can raise an error too, and that must not escape either. Once the core returns stopped, its threads have finished, so I rethrow the stored exception in the gateway. The octave_value arrays unwind, and Octave ends the command as it does for any interrupt. If the outcome is not stopped, the exception_ptr is never touched.

This needs quit.h and exception included, plus a header comment explaining the flow. Tests using runCore should check three things: a query that returns true stops the call with CallOutcome::stopped, a default query runs to completion, and both paths work with and without a workspace. I still need to check that the core never asks the query after it has answered true.